The dtimaps and dtitrack argument parsers each carry their own copy of the same trailing logic. It handles a leftover word as unknown option, INPUT or extra INPUT, then validates the input options and requires --out. Each new DWI tool would copy it again, and the copies can drift in behaviour or messages. Move this logic to one shared place next to the other DWI input helpers, and keep the current behaviour exactly.

Today both parse_dtimaps_arguments and parse_dtitrack_arguments end their option chain the same way. A word longer than one character that starts with '-' fails with "unknown option " plus the word. If no input is set yet, the word becomes o.dwi.input. Otherwise the parser fails with "more than one INPUT given". After the loop, both call check_dwi_input_options and then reject an empty out with "no output directory given (--out DIR)". I will put these two steps beside parse_dwi_input_option and check_dwi_input_options and declare them in the shared header. One step takes the leftover word and the other runs the final checks.

I keep them as two small functions, not one parsing loop. Each tool has its own options, and dtitrack runs its seed check after the shared checks, so the order of checks and the messages must stay as they are. A bare "-" still counts as an input, because the size-greater-than-one test stays. Tests should pin down each of the three messages, the bare "-" case, and that the input check runs before the out check.